In a right-to-left language such as Arabic or Persian, the printed protocol shows each row's date and time in that language's own digits, but the measured values beside them still come out in 0-9 with a point as decimal separator. One row then mixes two digit systems, which is confusing and looks wrong. Each value should be written in the same digits as its row's date and time, with the language's decimal separator. Languages that use 0-9 should stay as they are.

The protocol test for right-to-left languages prints to PDF, collects the drawn texts into lines, and sorts each line's pieces by x. It then checks that exactly one line reads the date followed by the time in the language's own digits. Its helper comment still says the values are written in 0-9, which is the behaviour of the bug. A row's date and time follow the locale, while the numbers are probably built with FloatToStrWD, whose QString::number output always uses ASCII digits and a point. The fix is probably a single converter, KXLanguageNumber, that rewrites an already-formatted number into the digits the language uses for its dates. Going through that converter keeps the existing width and padding logic and leaves 0-9 languages such as Czech, C, or Moroccan Arabic unchanged. Reformatting every value through QLocale would not do this, because it would change the padding and would disagree with the dates wherever the locale's date digits differ.

For this test, I'll drop "written in 0-9" from the comment. For every line that starts with the date, I'll assert that no drawn piece contains an ASCII digit or a '.', and I'll count those lines, expecting 3 value rows. The existing check stays: exactly one row has the date immediately followed by the time. The protocol printing code and the grid formatting probably need the same converter, and both still need a look.